On the configuration pages, several controls are visible but do nothing. The three "Generate Desktop Shortcuts" buttons, the "Select Fonts" button and the "Execute Tidemark at System Startup" check box are all greyed out. Users cannot put Tidemark links on their desktop, open the font choice, or set and remove the startup entry from this dialog. They should all work. The shortcut buttons should write their links to the user's desktop and carry hints. The check box should set or clear the startup entry on Apply. If the user lacks registry rights, they should get a clear message and the other startup display options should still be saved.

Right now `ConfigurePages::CreateGeneral` collects the shortcut icons, the shortcut buttons and `selectFonts` into an `unavailable` list. The captions come from a local `kShortcutCaptions` array, and every icon loads resource 1. On the Startup page, `startupEntry_` is disabled straight after it is created, with a comment saying the entry is not handled yet. The existing test `TextsHintsAndFeaturesNotAvailablePresentButDisabled` pins that state: the controls are present and disabled. It also checks the theme behaviour on a system where the manifest is parked.

I want one description of the three desktop links that both the page and the link writer use. So the captions and hints will come from `schedule::kDesktopShortcuts`, and each button gets a callback to `GenerateDesktopShortcut(i)`. The icons become resources 2, 3 and 4, one per link, instead of the shared program icon. "Select Fonts" simply calls an `onSelectFonts` hook if one is set. That leaves opening the font window to the owner of the pages, and keeps it testable. I will remove the `EnableWindow(FALSE)` on the startup box. Applying the Startup page then has to compare the box with the registry and set or delete the Run value, which `schedule::StartupEntryIsSet` and `StartupRunValue` cover. The value uses the program path and its short path from the shell.

There are edge cases. If no desktop folder is recorded under the shell folders key, clicking a shortcut button should do nothing and report nothing. If the recorded folder does not exist, it should report "Cannot write the shortcut" followed by the full link path. If writing to the Run key fails, `ApplyStartup` returns false. It then shows the "Error accessing Registry" text with the "Tidemark  -  Message" caption through `onMessage` and leaves the box checked. The splash choice on the same page is still written to the ini. The first caption should keep the padding it has in the shared table, "Tidemark       ", and the third keeps the escaped "&&". The box has to start checked when a Tidemark value already exists in the Run key.

Testing this must not touch the real Run key or the real desktop. The fixture currently builds its `Platform` on `platform::RealRegistry()`. I will swap that for a `test::RedirectedRegistry`. It maps `schedule::kRunKey` and `schedule::kShellFoldersKey` under HKEY_CURRENT_USER to temporary keys. It also has a `failWrites` code so that writes and deletions fail the way they do without rights, with `LastError` reporting that code. A mock registry would also work. But the redirected real one exercises the real value types, and it lets the test seed keys through `RealRegistry` at the temporary paths.

The renamed test should now expect the shortcut buttons and `selectFonts` to be enabled, the startup box enabled, and the hint on the second button. A click on Select Fonts should reach the hook exactly once. It keeps the existing theme checks. Three new tests cover the rest. The first seeds a Run value, clears the box and applies (the entry is gone), then checks it and applies again (the value equals `StartupRunValue`, with no failures). The second sets `failWrites` to ERROR_ACCESS_DENIED and picks a splash option. It then expects the single message, the box still checked, and SplashOpt "1" in the ini. The third clicks a shortcut button first with no desktop recorded, then with a temp desktop for all three links, then with a missing folder to get the failure text.

Other places probably need a look. The pages' owner should wire `onSelectFonts` to the actual font window and route `onMessage` to a message box. The resource file has to contain icons 2 to 4. The shortcut code presumably resolves the desktop from the shell folders key through the platform registry. I will check that, since otherwise the redirection would not catch it.